Two things are missing from corvina's command line. First, there is no way to play a playlist whose name does not reveal what it is. mpg123 users expect "-@ LIST" or "--list LIST" for this, and here those options are unknown. Second, the player window refuses more than one file, failing with "the player window opens one file; --play plays several". The window should take several files and keep them in order, so Next moves through them. The wanted outcome is that both work, and that a list-only invocation plays without needing an explicit --play.

Today ParseCommandLine knows which options take a value through TakesValue. That covers --wav, --raw, --output, --start and --threads. Everything else beginning with a dash is a flag or an error. After the loop, the parser checks each option against the run mode. When there is more than one file in any mode other than Play or Info, it fails, and the Window mode gets its own message telling the user to use --play. CCommandLine already carries a files vector, and the window side reads only strFile. Other parts of the project are being changed to pass a vector of files to the window and through the instance hand-over, so the parser has to stop rejecting several files for Window.

For the list options, I add "--list" and "-@" to TakesValue so they accept a value in either the separate or the "=" form. An empty or missing value is an error naming the option. The playlist path goes into files like any other stream, so its position relative to plain files on the command line is kept. Its index goes into a new listed vector on CCommandLine. That lets the play-mode code, which expands playlists in place, treat a listed file as M3U even when the name has no .m3u, .m3u8 or .pls extension. I considered a separate vector of playlists, but it would lose the interleaving with ordinary files.

Mode handling: if a list was given and no mode was chosen (bModeSet is false), the mode becomes Play, matching mpg123, where the option alone means play. Help and Version still return early after that. If a list was given together with any other explicit mode, I fail with "-@ and --list go with --play". The list files would make no sense to --wav or --info, which would try to decode them as audio. The multiple-files check then drops Window from the rejection, keeping only the "only one file may be decoded at a time" message for the decode modes. The check that files are not empty still exempts Window.

The usage text needs updating. The window line becomes "[FILE...]" and notes that Next goes through the folder or the given files. There is a line for "-@ LIST, --list LIST", and one saying .m3u, .m3u8 and .pls files act as playlists by name. One edge case is "-@" written as "-@=x". That depends on how the existing loop splits on "=" for short options, which I should check. Another is "--" ending options before "-@", where it then becomes a plain file.

Tests should pin down several cases. "-@ x" alone yields Play mode, with files holding x and listed holding index 0. "--list=x a.mp2" keeps the order with listed holding 0. "-@" without a value fails. "--info -@ x" fails with the new message. Two files without a mode parse as Window. Two files with --wav still fail with the decode message.